The quennet-diff --help text spells out its output formats (the default report, --brief, --tree, --json, --map) in one hand-written block. The formats themselves are each registered in their own file. A maintainer who adds or renames a format has to remember to edit the usage text as well, and the two can drift apart. The Output section of the help should come from the registered formats, so each format's description lives with its code, while the help reads as it does today.

Right now UsageText returns kDiffUsage for Command::Diff. That is one literal string with the whole Output block typed into it. The output_*.cpp files register each format through RegisterOutputFormat with an id, option name, short letter, the commands it applies to, and a writer, but they carry no description. So the registry can't produce the help itself. I'll give OutputFormat a help string, where a '\n' continues the text on the next line under the description column. Each registration moves its old wording into that string. A helper then lays the lines out from the registry: "(default)" when there is no option, "-q, --brief" when there is a short option, otherwise "--name", each padded to column 28.

The registry is ordered by Output, so the enum needs reordering to Report, Brief, Tree, Json, Map to keep the current order. The usage string is split into a head and a tail around the generated part. It is built once into a function-local static std::string so the const char* stays valid. The helper loops over all of Registry(), even though its header comment speaks of the two-file comparison's formats; --json also lists Command::Tree, so whether every registered format belongs in this help needs a check. A test should pin the generated Output section to the old text, byte for byte.